When a test map built with MapBuilder has drawable faces, its trigger brushes (like "common/trigger") should produce no drawable surfaces ("soups"), not even inside inline models, so trigger volumes stay invisible. Solid brushes, in the world or beside a trigger, should still draw.

Today drawableFaces() probably emits six soups for every box regardless of material. A trigger brush inside an inline model then gets rendered faces, which the real game never draws. The test must pin down the shape of the output. First, a world crate gives the first six soups. Second, a model holding only a trigger brush reports zero soups from modelSoups(1). Third, a door model with a trigger brush and a crate brush reports exactly {6, 6}: six soups starting at index 6. So the skipped trigger leaves no gap in the soup numbering. The total comes to 12, and every soup's material is the crate.

I would rather decide this from the material's flags, as the test does by registering "common/trigger" with 0x40000000, than match on the name. The flag carries the meaning, and other non-drawn materials can reuse the same rule.

The brushes themselves must stay in place for collision. Only their faces drop out of the soup list. Model soup ranges then need counting from what is actually emitted, not from the brush count.